When a merge finishes, the closing message says only that the merge completed and how many files were joined. It does not say where the joined file went or whether it was checked against its checksum. Users want the message to name the joined file, report whether it was checked, and offer to open the folder that holds it, as the split page's completion message now does.

Right now MergeCommand::finish builds its text from MergeCompleted and FilesMerged and shows it with Prompts::message and a single Ok button. Split's finish now goes through the shared MainContext::reportCompleted, which appends an offer and opens the folder on Yes. I want merge to use that same helper with OpenJoinedFolder and the engine's destFolder, so the two pages behave alike. That also lets me drop the Prompts include for Paths. To name the joined file I can't read sourceFN directly: after the merge it names the last piece joined. So I take the fileName of withoutExtension(sourceFN()) and put it after destFolder(). That relies on destFolder ending in a separator, which is probably true given the "/back/" in the tests, but it needs a look. I append JoinedFile with that path, then MergeChecked or MergeNotChecked depending on m_engine.checked().

The tests should pin the full prompt text, including the Yes/No offer, and the URL opened for the destination folder. They should also cover both the checked and the not-checked wording, and the localized English text.